When the "find the transformation" exercise (axis, centre or translation between two triangles) marks an answer wrong, it explains with messages about A, D and "[AD] (en rouge)". The triangles' vertices carry no names, so the student cannot tell which points A and D are. In the axis case the segment [AD] is never even drawn, only its perpendicular bisector. When the corrector shows its explanation, the student should see [AD] in red and the names A and D placed clearly beside their triangles. All of it should disappear again when the student retries.

Today poserTrouver builds the hidden correction objects by case. For Cherche::axe it draws only the red perpendicular bisector "MedA" of A and D and hides it. For the other two cases it draws the dashed red segment [AD] through segmentPointille and hides it. jugerTrouver then reveals "MedA" or "[AD]" and writes a message. Each message names [AD], A and D. reprendreTrouver hides "MedA" and "[AD]" again. None of these paths ever names a vertex. In the axis case the "[AD] (en rouge)" in the message points at a segment that does not exist.

The fix is to stop making [AD] depend on the case. I create the dashed segment and hide it for all three cases, and keep the bisector only for the axis. Beside that I add two hidden labels, one for A on the green triangle's first vertex and one for D on the red triangle's first vertex, each in its triangle's colour. I could label the existing points "A" and "D" directly, but then the names would always show, and the vertices are meant to stay unnamed while the student works. A separate point object named "nomA" or "nomD" carries only the label: it sits at the vertex with size 0, gets a different label text, and can be hidden and shown on its own.

Where the label goes matters, because a label laid on the default offset can land inside the triangle or across an edge. I push it away from the triangle. I take the vector from the centroid to the vertex, normalise it, and turn it into a label offset around the usual -0.5 base. The x part is scaled a little wider than the y part, and y is negated, probably because label offsets grow downward. If a triangle is degenerate and the vertex sits on the centroid, the norm would be zero, so I floor it at 1e-9 with std::max. That needs <algorithm>. The offset then comes out as just the base and nothing is divided by zero.

Showing and hiding the three objects ("[AD]", "nomA", "nomD") together is now needed in three wrong-answer branches and in reprendreTrouver. I gather the names in one constant array and write one helper that takes a show/hide flag, so the set cannot drift between call sites. In the axis branch I still reveal "MedA" separately, then the segment and names. The centre and translation branches swap their single montrerObjet of "[AD]" for the helper. reprendreTrouver keeps hiding "MedA", which is harmless outside the axis case as before, and hides the rest through the helper. One ajouterLigneSolution call and the casesOuiNonExiste initialiser just get reflowed. Their text stays the same.

Other points to check: the names "nomA" and "nomD" must not collide with other objects in the zone. The helper assumes poserTrouver ran with a zone, and the callers already test d.zoneFigure, or return early when it is missing, before touching the zone. The exact-answer and no-transformation paths must leave everything hidden.

A test should pin down these points. After posing, "[AD]", "nomA" and "nomD" are hidden in every case, and "MedA" exists only for the axis. A wrong answer in each of the three cases makes the segment and both names visible, with "MedA" visible as well for the axis. A right answer, or a pair with no transformation, reveals nothing. Retrying hides all of them. The label for A sits on the far side of the green triangle's vertex from its centroid. A flat triangle does not produce non-finite offsets.